The archive import entry point is spelled importArchives, in lower camel case. Callers are meant to reach it under the capitalised name ImportArchives. Every caller needs to follow the rename: the benchmark, the fuzzer, the command handler, importIntoFile and the tests. The build must stay green, and the import must behave exactly as it does now.

This file is a benchmark. It times two things: a create-mode import into a small freshly created table, and an append import into a big table. Both go through hv::importArchives. The declaration in the header and the definition in the import source are being renamed to ImportArchives, probably to match the capitalised naming of sibling entry points such as Create_DB. Every call site has to switch at once, or the build breaks. In this file that means the create run and the append run, which sums res[0..2].added. The arguments and the bool append flag stay as they are.

I could keep the old name as a forwarding alias. I'm choosing not to, because a plain rename avoids leaving two spellings around. The other callers also need to follow: the fuzzer, ImportCommands::flash2hygrovan, importIntoFile, and the ArchiveImport tests. This is a pure rename, so no new test is needed. The existing tests should simply keep passing under the new name, including the throw on a broken image and the kill-mid-import case.